Animated pictures are not handled as animations. An animated input goes down the same road as a still picture, with nothing to say that it is animated, and the user is not told if frames are lost. Wanted: when the output format can hold an animation, every frame is rounded and the result is still an animation. When the output format cannot, the first frame is written and the user gets a note that says how many frames the input had. The same in-place, size and limit rules should apply to animations as to still images.

Today `RoundFile` treats every input as a still picture. `CheckInput`, then `SizeRadii`, then `LoadBand` read the file through the ordinary image decoder. After that, `ChooseOutputKind` picks the kind, `FilterBand` paints the held band, and `WriteResult` writes it. Nothing asks whether the file has frames, so an animation is probably cut to one frame without a word. The painting code lives in this file: `RunPluginOverBand`, `RunPerCorner`, `RunOnce` and `RefusalText` for the plug-in, and the call to `PaintCssCorners` for CSS. That means nothing else can paint a band the way the still road does.

An animation road has to paint each frame exactly as a still picture is painted: the same plug-in runs per distinct radius, the same transparent second run, and the same CSS corners. Copying that logic would let the two roads drift apart. So I move the painting behind a single call in a band-painting unit that both roads use. That call reports painted, failed, or wants every row. `FilterBand` keeps only the retry: on "wants every row" it reloads the band whole and paints again. The per-image sizing goes the same way. `CornerRadii` and `CornerRadii2D` become one `SizedCorners`, filled by `SizeCorners`, so `FileRun` carries one object. `SizeRadii` still opens the header only when the radii depend on size or the painter is CSS.

Before the still road, `RoundFile` asks whether the input is animated by looking at its first bytes through the codec table. If it is, the input goes to a separate function. That function first applies the in-place rule, because in place with a different kind must fail before any frames are read. I pull that message out of `ChooseOutputKind`, and the per-codec side limit too, so both roads say the same words. Then it scans the animation to count frames and learn the canvas size. If the output kind writes no animations, or a one-frame animation is being converted to another kind, the function falls back to the still road. A multi-frame input that falls back gets a note: "an animation of N frames: only its first frame is written as KIND". Otherwise it checks the side limit against the canvas and rounds every frame. If nothing changed, it copies the input unless the job is in place, just as the still road does.

There are several edge cases. A one-frame GIF converted to PNG is just a still picture, with no note. A one-frame animation kept in its own kind stays on the animation road. The road's own reader limits, including the new `maxAnimationPixels` on `RoundJob`, refuse an input as soon as frames times canvas pixels is known to be too many. The note logic also gets reworked. It now returns early when there is no note pointer or the job is quiet, so quiet also silences the first-frame note. The frame note comes first, joined by "; " to the whole-encode note for JPEG when both apply.

Other parts must agree with this. The codec table rows probably need an `animates` entry with a detector, a reader and possibly a writer, and the band-painting unit has to take over the removed plug-in and CSS code unchanged. Includes of `css_painter.h` and `transparent.h` leave this file.

Tests should cover the following. A multi-frame GIF written as PNG or JPEG gives the first frame and the exact note text. A GIF written as GIF keeps all its frames, each rounded. A one-frame GIF converted gives no note. In place with another kind is refused with the in-place message before any reading. An oversized canvas for a limited codec fails as too large. Quiet suppresses the note, and both notes together are joined by "; ". Still images should round exactly as before, including the every-row retry and per-corner radii.